A Text handle that has been move-constructed from holds a null record. Copying it, or assigning from it, dereferences that null and crashes. Such a handle should behave like a moved-from Node: copies of it hold nothing, and it can still be assigned to and destroyed. No reference counts should be gained or lost along the way.

Today the move constructor leaves other.rec null, but the copy constructor and copy assignment both increment rec->count unconditionally. The member comment even claims rec is never null while the handle is live. So copying a moved-from Text, or assigning one over a live handle, touches a null pointer. Move assignment and destruction already check for null, as the guard before textfree in the destructor shows, so only the two copy paths need a fix. I'll guard each increment with a null check. That keeps the shape of copy assignment: it increments first, so self-assignment stays harmless, adopts the possibly-null rec, and then releases the old record only when it isn't null. I could instead reset a moved-from handle to the empty Text. That would make moves allocate or share a record, though, and Node already treats moved-from handles as holding nothing.

A test should cover several uses of a moved-from handle. Copying it must give null. Copying it over a live handle must leave that one null and drop exactly one reference. Self-assigning it must do nothing. Assigning a live handle to it must work, and moving it on must give null. After each case, the counts on the taken record and the shared record must come out exact. The member comment also has to change to say rec is null only in a moved-from handle.